The fuzz targets each handle the template package's 4-byte little-endian size numbers on their own: one fuzzer file has private read/write helpers, and the hand-packaging code writes the bytes inline. Put this encoding in one shared place so every fuzzer reads and writes sizes the same way.

This fuzzer file has its own GetUint32 and PutUint32 in its anonymous namespace. GetUint32 reads four bytes least significant first into a std::uint32_t. PutUint32 appends four bytes, low byte first. The packaging code in another target builds the list-size trailer by hand with a loop that does the same thing. Keeping two copies of one wire format makes it easy for them to drift apart. The shared fuzz header already gathers what the targets have in common (scratch folder, whole-file reads and writes, folder listings), so it is the natural home for these helpers.

I am moving both functions into that header as inline functions in namespace fuzz, with the same bodies. The header needs <cstdint>, and its top comment should list the new helpers. Here I drop the local definitions and pull in the names with using-declarations next to the existing one for Tree, so the call sites keep working unchanged. HandPackage then calls fuzz::PutUint32 in place of its loop. Behaviour should not change, so it is enough to check that the fuzzers still build and that a package written by HandPackage still reads back with the size it was given.